The customer CSV import dialog (UserInportForm) still places its controls by hand with nested box layouts. Other forms describe their arrangement in the shared form layout tables. The dialog shows the file's columns and the address-book fields they map to, a field chooser under the list, and 登録 and ｷｬﾝｾﾙ at the bottom right. It should keep that arrangement, those object names and captions, and its fixed-size behaviour. The wanted change is that it is described the same way as the other forms, so the layout is kept in one consistent place and style and is easier to follow and change.

Today the constructor builds a QVBoxLayout on the dialog. Into it go a QTreeWidget named ListView1, a QComboBox named Combo1, and a QHBoxLayout holding a stretch and two QPushButtons. Those buttons are SaveBtn with 登録 and CanselBtn with ｷｬﾝｾﾙ, and both have autoDefault turned off. The list gets a fixed size from twips (5400 by 3600), headers that stretch each column to half, and KeepSelectionVisible. The combo is filled from customers::AddressBookFieldNames with no current item. The layout's size constraint is SetFixedSize, so the window grows when the chooser is shown. Nothing here is broken. It simply stands apart from the forms that now use forms::LayoutBuilder with a Frame table, like the search and sign forms.

I plan to write the arrangement as a static Frame list in the anonymous namespace, next to the existing error constants. It has one frame with three lines: a shared slot for ListView1, a shared slot for Combo1, and a line with a stretch followed by button("SaveBtn", "登録") and button("CanselBtn", "ｷｬﾝｾﾙ"). The list and combo are not plain fields, so I provide them through layout.provide callbacks. Those callbacks create the widgets without a parent, set them up exactly as before, and assign m_list and m_combo. I drop the explicit setObjectName calls because the builder probably names provided widgets after their slot. That needs a check, since other code may look them up by name. After build(importLayout(), {this}) I take the buttons back with widgetAs<QPushButton> and connect them as before.

I could keep the hand-built layout and only tidy it. I don't, because the reason for the change is consistency with the table-driven forms. Spelling boxes out by hand here would leave this dialog as the one place where layout lives in code.

There are a few edge cases. The SetFixedSize constraint has to be applied to this->layout() after build, because the builder now owns the top-level layout. I need to confirm that build actually installs one on the dialog, or the call dereferences null. The old code set autoDefault false on both buttons, so Enter in the combo doesn't trigger 登録. I need to check that the builder's button() does the same, or set it afterwards. The provide callbacks must run during build, before the connects and any later use of m_list and m_combo. Parenting happens when the builder adds the widgets to the layout, so creating them without a parent is fine.

Includes change along with this: QHBoxLayout and QVBoxLayout go, forms/layouttable.h and QLayout come in. QPushButton stays because of widgetAs and the connects.

A test should open the dialog and assert several things. Widgets named ListView1, Combo1, SaveBtn and CanselBtn exist with the right captions. The list keeps its twips-derived fixed size and two headers. The combo starts at index -1 with the address-book field names. The top layout's size constraint is SetFixedSize. The buttons appear in order at the bottom right under the combo. Clicking ｷｬﾝｾﾙ rejects the dialog, and ImportedCount stays -1.